An adaptive high-quality render of a very large picture allocates its per-pixel working buffers in a way that can abort the whole program when memory runs short. It should instead fail gracefully: draw nothing, report the render as refused, and leave the progress dialog able to close.

Today RenderAdaptive returns void and builds its colour and hit buffers as std::vectors, about 13 bytes a pixel on top of the picture. On a large viewport that allocation can throw, and nothing catches it, so the program aborts. Render then reports success regardless, and the dialog path in the caller sets rendered to 1 unconditionally, even when DialogBoxParamW returned -1 and no render ran. The line-art path already refuses and returns 0 when it cannot get its memory, so adaptive should behave the same way.

I will allocate both buffers with new (std::nothrow) into unique_ptr arrays and return false when either is null. I make the function [[nodiscard]] bool, and cancellation still returns true. Render sets refused_ on false but lets the progress reports run on, so a waiting dialog still closes. The header comment on Render should say that this case gives 0 too. The caller checks Refused() and the dialog result. A test should force the allocation to fail and check that the result is 0, that Refused() is true and that the dialog closes.